The power-cut suite covers every file-writing flow but not VPD programming, which writes the serial EEPROM. We have no way to make power fail partway through an EEPROM write cycle. We need that, leaving the write torn the way real hardware would, so we can check that the next start-up still reaches the menu or starts code.

Today the EEPROM model's header promises only that contents are written through to DIR/eeprom.bin at the end of each write, and that a new board gets the factory VPD. In busStop the whole loaded page is copied into mem_ and persisted, and then the write cycle starts. There is no point where a cut can land, so the VPD programming flow cannot join the power-cut sweep. I will add a fault-injection setter, setPowerCutAfterWrites(n), that arms a cut on the nth write cycle from now, with 0 meaning never. It needs two counters, cutAfter_ and writes_. Setting it resets the count. Once the cut fires, the trigger is cleared and powerCut is raised after the torn page has been persisted, so the file matches what the chip holds.

A real cycle erases and then programs, so each byte of a torn write should end up old, new or 0xFF. I want that choice to be a fixed hash of the write number and the byte index, not a random draw, so a failing cut replays the same way. The header comment should say what a torn write leaves. The test should program VPD once uncut to learn the new image. Then, for each cut point, it checks that every byte is old, new or erased, that the files are unchanged, and that power-on still reaches the menu or starts code.